Every message box in Kestrelview carries the product name as its title, and callers have no way to change it. The file copier needs its overwrite prompt titled "File Exists" and its copy failure titled "Error", as users expect. A second problem: errors and notices raised while a write transaction is held open put up a modal box that waits for the user, and everyone waiting on that transaction waits too. Notices like these should be logged at once and shown only after the critical section ends, while questions are still asked immediately. Custom titles should also appear in the log.

Right now showMessage builds a Message from the kind, buttons, text and default answer, appends it to the log and hands it to activeResponder(). The struct has nowhere to store a title, and the unattended responder prints ProductName() as its prefix, so every box and console line says "Kestrelview". logLine writes "[Kind] text" with nothing else. I plan to give Message a title field that defaults to ProductName(). showMessage, showError and askQuestion each get a trailing title parameter that also defaults to the product name. That leaves every existing call site unchanged and lets the copier pass "File Exists" and "Error". In showMessage, an empty title falls back to ProductName(), so passing QString() cannot produce a box with no title. The unattended responder prints message.title instead of the constant, and the window responder's createMessageBox has to use message.title for windowTitle. I still need to check that function, but the window test I am adding expects it.

The log should keep the old format for the common case. logLine adds ": Title" after the kind only when the title is non-empty and differs from ProductName(), so it writes "[Error: Error]" for the copier failure and leaves old lines as they are. The header comment describing the log format needs the same note.

For holding messages back I want a scoped responder, DeferredMessages, that follows ScriptedMessages: it installs itself in the constructor and remembers the previous responder. Its respond() keeps Ok-only messages in a list and returns Ok. The log entry is already written, because showMessage logs before it calls the responder. Anything with a real choice is passed on right away, since the caller needs the answer. That forward cannot go through activeResponder(), which now returns the deferrer itself and would loop. It has to go to m_previous, or to whatever would be active if nothing were installed. So I am splitting activeResponder() into a defaultResponder() in an anonymous namespace, covering the window responder or the unattended one, plus a one-line check of g_installed on top.

release() has to run only once, both when called explicitly and from the destructor, which is what the m_active flag is for. It reinstalls the previous responder first and then replays the held messages through activeResponder(). Replaying directly on the responder, and not through showMessage, keeps each message from being logged a second time. I swap the list out with std::exchange so the loop does not run over a container that might be touched during replay. Held messages stay in their original order. I am also exposing logMessage(), which writes to the log without showing anything, for callers that need only the log entry.

Nesting needs some thought. installResponder returns whatever was installed before, so a deferrer inside a ScriptedMessages scope forwards to the script. That is exactly what the test depends on.

The tests need to pin down several things. The default title is "Kestrelview", an explicit title is kept, and an empty title falls back to the default. A fourth log line should read "[Error: Error] …" while the old lines keep their form. Inside a deferred scope, errors and information reach no responder, held() counts them, they are logged immediately, and a question is answered at once with No from the script. After release() the held messages arrive in order. In the window test, a box with a title carries that title.